When a case holds several plans, the house terms and purchaser details are nearly always the same in each plan, yet a change to one of them applies only to the plan on screen. The other plans quietly keep the old value, and comparisons between plans go wrong. When one of these fields is changed, I want to be asked once per field whether the change applies to every plan.

A case also needs a place to record whom it is for, through a case-information menu entry. The customer's name should appear in the window title. An untitled case that holds such details should not be closed without an offer to save it.

Today `WatchCaseFields` connects every main control's change signal to `CaseFieldChanged`, and that is all. Nothing carries a change from the current plan into the other plans, so each plan keeps its own copy of the house and purchaser fields. Two other things shut out a bare new case that still carries details. `AsksToSave` only offers saving when the case has a file or more than one plan. `UpdateCaption` shows the plain program caption in that same situation, and it never names a customer. The summary boxes `edYearlyPayment`, `edPaymentRate` and `edSumOtherPrice` are also treated as ordinary inputs, although they are results. So I connect them to `CaseFieldChanged` only, and every other control also to a separate results-input slot.

For the shared fields, I pick out the controls that live under the `tsHouseTerm`, `tsHouseTerm2` and `tsPurchaser` pages rather than listing names by hand. The existing change signals cannot drive this, because they also fire while the form is being filled from a plan. I would be asking the question during plan switches and loads. Instead I listen to signals that only a user action raises: `activated` for lists, `idClicked` for radio groups, `clicked` for buttons and checks. `SharedFieldChanged` also returns early while `filling_` is set, or when the case has fewer than two plans.

Text and spin fields need more care, because asking on every keystroke is unbearable. I count a typed value once the field is left. I use `editingFinished` together with `isModified`, and clear the flag afterwards. If the field still has focus, as it does when an exit check sends the focus back, I keep the change pending. For a spin box I watch its inner line edit. Some changes never leave the field through a focus change: a save, a plan switch or an added plan. So `CommitSharedField` flushes any pending focused edit before `SaveCaseTo`, `ChoosePlan` and `miAddPlanClick` do their work.

Each answer is remembered per control in the case document, whether it is yes or no, so the user is asked only once per field. For the question's label I take the control's caption and strip trailing colons, full-width ones included, and whitespace. If nothing is left I fall back to the annuity label. `ChangeInEveryPlan` works on a copy of the case file and replaces it only if every plan stores cleanly. On failure I warn with `kChangeNotHeld` and the case stays as it was. A radio button carries only the chosen button into each plan, and the form unchecks the others in its group. On success I refresh the caption and restart the compare timer if a comparison is showing.

For case details, `miCaseDetailsClick` opens the dialog with the current details. It does nothing on cancel or when nothing changed, and warns if the details are not held. `AsksToSave` also counts details that differ from an empty `CaseDetails`. The caption appends the customer name with the hand-out's honorific, which needs the hand-out header included. The caption also appears once a customer is set, even for an untitled one-plan case.

The tests should script the two new dialogs. An unexpected every-plan question should fail hard, so that programmatic filling provably never asks. The tests should check that a plan switch or save commits a pending typed edit, and that a remembered "no" leaves the other plans alone. They should also cover the new menu entry's position and titles of the form "case.kanaru [plan] - 見本 太郎 様 - ｶﾅﾙ".